Graph sessions currently read their tenant and other settings from a process-wide current-options global at logon. Each session should instead carry the Graph settings it was registered with. Then two registrations in one process can use different settings without one overwriting the other's.

Right now GraphSession::LogonExchangeMailbox reads CurrentGraphOptions() every time it logs on. Whatever the global holds at that moment decides the fallback tenant and what CheckSettings validates. The EWS side is moving the same way: a shared LogonSettings replaces the static SettingsForLogon. The embedded store is getting its storeDirectory passed in. The routing session is getting a Registration that holds the graph options. So the Graph session should take a GraphOptions by value in its constructor, keep it as a const options_ member, and have logon read options_ by reference. NewGraphSession gains a GraphOptions parameter ahead of the waiter. RoutingSession::NewGraph forwards r.graph. The non-Graph build has to void the new argument.

Copying the options into each session keeps them immutable for the session's whole life, which is fine. Unlike EWS, nothing here writes back a prompted password, so nothing needs to be shared. The tenant still comes from the server URL first and falls back to options_.tenant. Other callers of NewGraphSession and the GraphSession constructor, probably tests, need updating. The constructor no longer defaults its options. A test should build two sessions with different tenants and check that each logs on with its own.